The exported C functions that create, encode and decode texts can let a C++ exception travel out to a C caller if anything beneath them ever throws. At a C boundary that is not a recoverable error; it typically ends the process. The file's opening comment promises that nothing throws, but the functions do nothing to hold to that promise. Each entry point should answer a failure the way it already answers a failed allocation: a null text, or a negative code from the decoder. Results for valid and invalid input must not change otherwise.

Today AllocaTesto, ConvertiMime64, DecifraMime64, ConvertiPrintable and DecifraPrintable check their arguments, allocate through allocateText, and call the kernels through activeCodec(). The opening comment says "Nothing here throws." That is a statement about how the code is written now, not something the code enforces. These are extern "C" functions, so a C program is the expected caller. If an exception leaves one of them, the caller has no way to handle it, and the usual result is termination.

The work these functions hand off is growing. The allocator is moving to recycled huge-page mappings, and codec paths are chosen per machine. I don't want this boundary to depend on every layer underneath staying exception-free for good. My aim is to turn any escaping exception into the failure value each function already returns. Callers already check for that value, so the C contract stays exactly as it is.

Marking the functions noexcept would stop an exception at the boundary, but it does so by calling std::terminate. That is the outcome I'm trying to avoid. A shared wrapper or macro could remove the repetition, but each function has its own failure value and there are only five of them. A plain try with a catch-all in each body is easier to read and keeps every function's fallback answer next to its normal failure path. So each body goes inside a try block unchanged, and the catch returns the function's failure value.

For the text-producing functions the failure value is nullptr. DecifraMime64 returns an int32_t, not a text, so its catch needs a separate choice. Its existing codes are -1 for malformed input and -2 for a buffer that is too small or a negative capacity. Malformed input is a claim about the caller's data, and an internal failure says nothing about the data, so I'll return -2 instead. Whether -2 is really the closest match to "failed allocation" for a decoder is worth a second look. LunghezzaTesto and LiberaTesto only read a length or free a block, and I'm leaving them as they are for now. That choice should probably be reconsidered if they ever start doing more.

The header comment also has to change. It should keep the accurate part, that nothing below is thrown today, and state the new promise: a C caller never sees an exception, and each function answers as for a failed allocation. The fuzz helpers compare paths through dravolin::supportedCodecs() and scalarCodec() and free texts with LiberaTesto. They depend on the same return values, so they should keep passing without changes, but I'll run them to confirm.

Tests should pin down that nothing observable changes on the normal and invalid-argument paths. A negative lunghezza or conteggio gives nullptr. An opzione other than 0 or 1 gives nullptr. A null byte pointer with a positive count gives nullptr. Malformed Mime64 input still gives -1, and a short buffer or negative capacita still gives -2. Round trips through both layouts and through the printable encoding still match. Forcing an exception from inside the kernels is hard without a test seam, so the catch paths will mostly be checked by review. If a hook can make allocation throw in a test build, the test should check that each entry point returns its documented failure value and that the process keeps running.